The coupon worksheet and its window mix naming styles. Slots and methods such as Calculate, Clear, Print, AddToDataFile, BatchJob, SaveToTextFile, ResetValues, LoadSettings and SaveSettings are capitalised, and so are data members like ShapeCode, DensityUnit, BatchMode and AutoIncrement. Their neighbours, such as refresh, startUp, chooseShape and batchFile, use lower camel case. This makes the interface awkward to read and easy to mistype. Every public member of the worksheet and every action slot of the window should follow the project's lower-camel convention. Behaviour, menu captions, shortcuts and settings-file handling must stay exactly as they are.

The window class wires its buttons and menu actions to slots named Calculate, Clear, Print, AddToDataFile, BatchJob and SaveToTextFile. These sit beside helpers that are already lower camel case, such as refresh, runLoadStep, fileDialogFailed, programEnding and buildMenus. The window also reaches into the worksheet through capitalised members. It reads ShapeCode to set the shape list index and the four unit members to check the unit submenu items. It reads AutoIncrement and ConfirmEach for the option checks and BatchMode for the batch action and the data-file path choice. It calls LoadSettings, SaveSettings, Calculate and ResetValues.

The inconsistency is the whole problem. Nothing behaves wrongly. The worksheet header already uses lower camel for layout, isShown, geometryEnabled, couponTypeIndex, batchFile and the choose functions. The capitalised names are probably carried over from an older style and were never brought in line. Mixed casing means a reader has to remember which members are "old" ones, and that is exactly the kind of friction a rename removes.

I considered renaming only the window slots and leaving the worksheet alone. The window is the main consumer of the worksheet's public members, though, so leaving half of them capitalised would keep the mismatch. I'm doing the full set in one go. That covers the worksheet's data members (shapeCode, lastShapeCode, the four unit ints, autoIncrement, confirmEach, batchMode, newBatchHeader). It also covers its methods (resetValues, resetExposureValues, convertDimsToCm, convertDimsToInches, loadSettings, saveSettings, checkDensity, calcSurfaceArea, calcExposureMinutes, calculate) and the free helper commaToPoint. I'm keeping public data members rather than hiding them behind accessors. That would be a bigger design change than this task asks for, and the tests read them directly.

Some edge cases need care. In the window, `print` and `clear` as member names must not collide with anything in QMainWindow's interface that the connect calls would resolve ambiguously. I'll check that the pointer-to-member expressions still pick the no-argument overloads. The connects to QPushButton::clicked pass a bool, and the slots take no arguments, which Qt accepts. The event filter calls the slot directly on Enter, so that call site has to follow the rename. closeEvent and programEnding both save settings through the renamed method. Inside the worksheet, unit names feature in conditions such as `densityUnit == 1` and `dimensionUnit == 0`, so every reference in the source file must switch together or the build breaks. There is no risk of a silent behaviour change.

Beyond this window file, the worksheet header and implementation change together. So do the unit tests, which assert on densityUnit, weightUnit, metalLossUnit, batchMode and newBatchHeader and call loadSettings. The settings file format is unaffected, because the key text lives in strings, not in member names. I'll still check settingsLines and the loader to make sure no key is built from an identifier by some macro. I'll also search for any other caller, such as another window or a batch tool, that touches these members.

For tests, the existing start-up and settings suite already pins the behaviour I care about. Defaults start at 2 for the units, with batchMode false and newBatchHeader true. A missing settings file loads metric units with the single "settings file could not be found" warning and converts the cleared fields. Those tests should pass unchanged apart from the identifier spelling. The same applies to any GUI test that drives the Calculate, Clear and Print buttons and menu entries by object name, since the object names and captions don't change.